The genealogy browser reads the tree-matrix file of a finished run as a whole, without checking what is actually at that path. If the file has been replaced by a FIFO, the browser's thread blocks on it indefinitely. If it is a link to a device such as /dev/zero, the read never finishes. If it is a file larger than available memory, the program dies with an uncaught allocation failure.

In all three cases the browser should report an error and carry on. The wanted messages are "File access denied … (not a regular file)" for the FIFO and "Out of memory" naming the file for the oversized one.

Today `loadRecord` passes straight through to `readMatrixRecord` with the working directory, record number, sample size and mutation count, and returns whatever it returns. Nothing looks at the kind of file first, and nothing catches an allocation failure. A FIFO makes the open or read wait for a writer that never comes. /dev/zero gives an endless stream. A huge file turns into a `std::bad_alloc` that escapes the window's thread.

The real fix belongs in the file layer: it should refuse anything that is not a regular file with a "File access denied" RunError ending in "(not a regular file)". Most importantly, it must not block while opening to find that out. On the browser side I wrap `readMatrixRecord` in a try block. A `bad_alloc` becomes a RunError with the text "Out of memory" and the file path as detail; `standardErrorText` already maps ENOMEM to that text. I prefer this to a hand-made size check in the browser, because the right limit is "what the allocator refuses", not some fixed number.

The test is the part I'm writing here, and it covers three cases. First, a FIFO created with `mkfifo` in place of the tree file. `loadShown` runs in `std::async`, and I wait up to ten seconds. If it hangs, I record a failure and open the FIFO for writing non-blocking, which releases the reader so the test doesn't hang forever. The expected string is exact, including the path. Second, a symlink to /dev/zero, where I only expect a RunError to be thrown. Third, a 1 TiB sparse file made with `ftruncate`, where I expect text "Out of memory" and detail equal to the path.

The sparse-file case depends on the kernel. With `overcommit_memory` set to 1, the allocation may succeed and the test would read a terabyte. So I read /proc/sys/vm/overcommit_memory and skip that case when the value is 1. Since the skip only cuts off the last case, it goes after the first two. The test needs new includes: chrono, future, fstream, fcntl.h, sys/stat.h and unistd.h.